A script typed into a task is split into statements at line ends only, so a line holding two or more statements reaches the server as a single statement and is refused. Tasks saved by earlier versions already hold such lines. Every statement should run on its own wherever it stands, as the stock client runs it, with delimiters inside quoted strings left alone.

Today SplitScriptStatements resets a CSqlScriptParser and feeds it the script as UTF-8 with a line feed appended. It takes the completed statements and converts them back to wide text. Whatever is left in the parser after Reset is flattened, trimmed and added if it is not empty. The parser decides completion per line: apart from blank, DELIMITER and comment lines, its ReadLineEnd asks whether the trimmed line ends with the delimiter. So "CREATE …; INSERT …;" on one line stays one statement. The parser is being reworked to find delimiters inside a line. Once that is in place, this form code and the script runner both need the same wide-text splitting of a typed script. Saved lists from older versions must go through it too, and a second copy here would drift from the runner's.

So I am moving the splitting into one shared tw::SplitTypedScript in engine/script/TypedScript.h. SplitScriptStatements stays as a thin wrapper so its callers do not change. The SqlScriptParser and WideTextHelpers includes go; I still need to check that FlattenAndTrim and the other helpers used elsewhere in this file keep their headers. The shared function must keep what this one did: non-ASCII text survives the UTF-8 round trip, and a trailing statement without a delimiter is still kept. A runner test should pin down that one line of several statements, including a quoted 'a;b', runs as separate statements and the rows land as written.